The two read-only properties on the Wendle binding, `_Wendle__state` and `_delta_mgt`, are registered bare. They lack the standard per-attribute accessor annotation that every exposed property across the bindings should carry. They need it so they are described and handled consistently with the other classes.

Today `_Wendle__state` is a read-only property whose getter returns `livePython(d.state())`. `_delta_mgt` returns None when `deltaManager()` is empty and otherwise casts the manager. Neither passes any extra annotation to `def_prop_ro`. The same gap runs through the other binding files: DBQueryer, ProbeDevice, LanScanner, LinkHub, DevConnection, DevScanner, UDConverter, TcpSocketView and TcpConn. So this is one part of a sweep that gives every property, including `def_ro` and `def_prop_rw` members, the shared `QUELVOR_ACCESSORS(Class, "name")` annotation. What exactly that macro attaches still needs a look. I only know it takes the class and the Python-visible attribute name.

I keep the getter lambdas exactly as they are and append the annotation as an extra argument. I don't write a per-file helper, because a uniform macro keeps every class identical. The risk is the name string. It must be the exact Python name, including the name-mangled form `_Wendle__state`, and it must sit beside the right class. A test should check two things. First, both properties still return the same values, with `_delta_mgt` still None when no delta manager exists. Second, whatever the annotation exposes reports the matching class and attribute name.